When a stage starts, its looping background movie is opened on the spot by the first play pass that draws it. Opening a movie takes noticeable time, so that first frame of play stalls. I want the stage's movie to be opened ahead, while the start-of-play pass runs, so the play's first pass finds it ready. A movie opened ahead must behave exactly like one opened on the spot: same size, length and pictures, and the same failure for a missing file. Stages with a still picture behind them should open nothing.

Today LoadMovieImage builds a MovieDecoder and calls Open on the game's thread every time GfxLoadImage is asked for a movie. Stage drawing code such as Stage04DrawBackground passes its movie path to DrawLoopingMovie, so the open happens during the first Play pass. The StartPlay pass runs PlayScene::Start and SetupTeamSprites and then waits, and that is idle time an open could use. Images already have GfxPrefetchImages, but that only works before SysInit and covers PNG pixels. Movies need something separate.

I plan to add a small single-slot prefetcher. It keeps one key, one decoder and one worker thread that only calls Open. Only the game's thread takes the decoder, and only after joining the worker, so the decoder is never used from two threads. The key is UpperKey(path), which means "GAMEDATA\\movie\\\\STAGE01.WMV" matches "GameData/movie/stage01.wmv", as long as UpperKey folds case and separators as the image cache probably does. A request for the same key does nothing. A request for another key joins the worker and drops the old decoder. If the prefetched open failed, MoviePrefetchTake returns null and LoadMovieImage opens the file again, which fails and returns -1 as before. The public entry point ignores null paths and paths that are not movies, and KitResetState has to stop the prefetcher. Choosing each stage's movie needs a shared StageStartMovie lookup that the stage files reuse, so the names are not written twice.

The tests should cover these cases. A movie opened ahead matches one opened on the spot in width, height, length and pictures across seeks. The slot empties once the movie is taken. A new request replaces the old one. A PNG path is ignored. A missing movie still fails to load. In the main loop, StartPlay should ask for the right movie for each stage, and for nothing on stages that have a still picture.